The service-state monitor tests no longer build once the shared loopback test fixtures drop the closed-port URL helper. They also carry a private mutex-guarded wrapper around a loopback server, inline proxy-variable clearing, and repeated conditional expectations, all of which now duplicate support code. The tests should build against the current fixtures, get a closed loopback address from the shared support code, and read more plainly. Every case must keep checking what it checks today: hit counts, what is shown and posted, clears, cut notice texts, the missing storage header, and that reports do not wait for a running check.

The shared fixture header no longer provides ClosedPortUrl, so the transport-failure part of ReportHookTest cannot compile. That forces a change. While I am in this file, the StateService helper is the larger problem. It holds a LoopbackServer member and guards the answer body, delay, hit count and captured headers with a std::mutex, reached through Answer, Delay, Hits, Headers and Url accessors. The route handler locks, updates, unlocks, and then sleeps. It works, but it is heavy for what the tests need.

Most tests only touch that state when no request is in flight. They set the answer between checks, and they read headers after the checks finish. The monitor's Report drives the request, so the handler has presumably finished before the test thread reads anything. The exception is ReportsDuringARunningCheckDoNotWaitForIt. There the test thread polls the hit count while another thread's check sits inside the handler. So only hits needs to be atomic; answer, delayMs and headers can be plain public members. The answer and the delay are set while no check is running. This replaces the mutex with a single std::atomic<int> and removes the accessor layer. I am replacing the accessors rather than keeping them over a lighter guard, because direct members make each test read as what it sets and what it expects.

I will make StateService derive from LoopbackServer so it uses Routes(), Start(), Stop() and Url() directly. This brings a lifetime issue. A base-class destructor runs after the derived members are already gone, and the handler reads answer, delayMs and headers. So StateService needs its own destructor that calls Stop() first. I will leave a comment saying why. In the table-driven test the 'S' step already calls Stop() on purpose, so the destructor will call it a second time. I still need to confirm that LoopbackServer::Stop is fine to call twice. Url stays on the base, so the helper that returns the /api_server/ address needs a different name, StateUrl.

The closed address will be built from pellux_test::ClosedLoopbackPort in the closed-port support header. I format it as an http://127.0.0.1 URL with the /x path and convert it with Utf8ToWide, which means including the platform strings header. The fixture's SetUp can call pellux_test::ClearProxyEnvironment instead of unsetting the three variables itself. That helper lives in the loopback header the file already includes; I expect it covers at least those names, but I should check. The mutex include goes away.

The assertions can get tighter as well. In the table test, shown, posted and clears each sit under an "if not x" block. I will fold them into one loop over expected and actual pairs. Each pair passes when the expected value is the x sentinel or equals the actual value, and a failure prints both numbers. Posted is cast to int64_t so all three share one type. In the notice-text test, the length-based test of whether a body was cut is indirect. I will list each answer next to its expected title, content and URL: the maintenance body against its real texts, and the body with 400-character fields against three strings of kStatusTextMax characters. Then I compare the whole triple at once, taking the posted notice by const reference.

The coverage has to stay the same. Hit counts per step, the optional shown, posted and clears values, texts cut to kStatusTextMax, no "v" header reaching the state service, a report returning in under a second while a 1500 ms check runs, exactly one hit, and the late answer still showing the service notice. With the atomic counter, the polling loop and the final hit check keep working across threads.